In the visual build, the script's folder chooser (the `seldir` word) never shows a dialog. It always answers "cancelled", so the user cannot pick or change the record-list folder. The wanted behaviour is a real folder chooser that starts at the current folder and lets the user make new folders. If the chosen folder does not exist, the user should be asked first and the folder then created. A refusal keeps the old folder. The dialog responder must be able to answer all of this in tests.

GuiServices takes the folder chooser from PlatformServices, and its own comment says that one answers "cancelled". So `seldir` does nothing on the visual platform. Every other dialog in the dialogs file asks the responder through Ask first and shows the real Qt dialog only when nobody answers. I want the folder chooser to follow the same rule. That means a new Folder kind in TDialogRequest, with `value` carrying the starting folder in and the chosen folder out, and `result` 0 meaning cancelled. The real fallback is a QFileDialog in Directory mode. It shows directories only and is read-only unless sdAllowCreate is set. It is non-native so it looks the same on every desktop, and it starts at the given folder when that is non-empty.

Creating the folder belongs in the shared function, not in the services. The options sdAllowCreate, sdPerformCreate and sdPrompt map onto the three separate choices. GuiServices then passes all three. An empty choice fails. When the folder is missing and creation is requested, the prompt goes through MessageDlg, so the responder sees it as a MessageBox request. After that, ForceDirectories makes the folder. Directory changes only when everything succeeds. A cancel, a refusal or a failed creation returns false and leaves Directory unchanged, as the header promises.

The test needs to pin down several things. The first request is a Folder request whose value is the record-list folder. Cancelling keeps the old folder. With confirmation there is a second request, a MessageBox with the exact text "The folder … does not exist. Create it?". The nested path then exists, and a saved list lands inside it.